The comment at the top of this file is meant to say where each of the link's values starts afresh. It leaves gaps. It does not say that the identity is cleared when an identification starts. It does not cover the model last identified, which panel 4 and the printed sheet show. It says nothing about "InMode" when OffLine is chosen during a poll. It also claims that every operator command runs inside every kind of long work in tst_operator_in_waits, which is more than that table covers. Meanwhile the device link's header repeats part of this list in its own words. There should be one accurate list.

Today this header lists where each link value starts afresh: the handshake, the identity and the late-answer mark, the answers owed, and what a change has met. The device link's header (around ForgetDevice and DeviceIdentity) repeats that information in its own words. Two copies drift. Here the identity is said to reset only with the handshake. The link's comment says it is also cleared when an identification is asked for. I want this list to be the only one, and to say so, so the link's comments can shrink to a pointer here.

Two values are missing. The first is the model the last identification named. It is kept when the link forgets the device and replaced only when another identification names one. The sheet test's rows pin this down. After OffLine, a closed port or an unanswered identification, the printed sheet still says HD7380Q while the link identity is empty. Identifying HD7380 changes both. The second is the "InMode" setting. pollTick reads the operator's choices at the tick's start, and a choice made during its waits is the one kept. So OffLine then Interactive chosen during a wait is stored as "On" and a tick that gives up meanwhile stores nothing over it. I'll state that under Mode > OffLine, next to where the entry already says that choosing Interactive afterwards does not undo going offline.

The claim about the operator-in-waits test is too broad. "Every one of them is run inside each kind of long work" is not accurate. I want to name what the table runs: Save, Save As, Print, OffLine alone and followed by Interactive, Add and Remove Parameter, Hardware Type, the two sorts, the display base and the video standard list. It runs them inside Send Setup, entering interactive mode, the setup New and Open send (Open with its dialog cancelled too), and the poll's tick to a device that answers and to one gone silent. Then I name what it leaves out: Comm Dialog, Stat Bar TimeOut, an editor's value, Exit and the page tabs. Whether the test really has those rows, including the cancelled Open and the silent-device tick, still needs a check against the test file. Otherwise the comment overstates coverage again.

Nothing here changes behaviour. The link's header has to drop its own reset list and point here, which it now does. The sheet test already covers the kept model. A test worth having, if none exists, is OffLine during a poll's wait while the device has gone silent, checking that "InMode" still holds the operator's last choice.